The style menus in the editor's options bar always read from and save to one process-wide saved-styles library. They should instead use a library handed in by whoever builds the editor. Tests could then give each case its own library, and several editor windows could be given one library to share saved styles.

Right now `OptionGroups::standard()` builds each style group's factory, and `StyleGroup` creates its `SavedStyleMenu` over `SavedStyles::shared()`. That is a static library tied to the standard defaults. Nothing can inject a different library, and tests fall back on that hidden global. I want to drop `shared()` altogether, not keep it as a default argument. If a fallback stays, callers can forget to pass the library and end up on the global without noticing.

So `standard` takes a `SavedStyles&`, and the factory lambda captures it by reference. Because of that, the library has to outlive every group created, and I will say so in the comments. `StyleGroup` and the `ContextualToolbar` convenience constructor need the extra parameter too. Whatever owns the library (probably something going through `EditorViewHooks::savedStyles`) still needs a look. Test fixtures get their own `styleLibrary`. A test should check that two views given one library each offer a style saved from the other.